On the smartphone keypad, multi-tap typing on a text field sometimes cycles the previous letter when it should start a new one. A press that comes after the multi-tap timeout but before the next frame tick still counts as a repeat. So "2", a pause longer than the timeout, then "2" again can give "b" instead of "aa". The timeout should hold exactly for each press, whenever the ticks happen to fall.

Today a pending letter is committed on its timeout only on EVENT_TICK, once pendingGroup is set and currentTimeMillis() - lastPressTime has reached MULTI_TAP_TIMEOUT_MS. Ticks come at frame intervals, so the commit can lag the timeout by up to a frame. A KEY_CHAR in that gap finds pendingGroup still set and goes on to cycle the old letter. The fix is to apply the same expiry test when a character arrives. I'll pull the condition into a private const pendingExpired(), declared in the header. The tick branch will use it, and the KEY_CHAR path will call commit(false) when it is true, before it computes the group. Shortening the tick interval would only narrow the window, not close it.

The bound is >= on both paths, so a press exactly at the timeout also starts a new letter. Numeric fields return before the check and are not affected. The test should drive a field with ticks on a fake clock and check several cases. A press just under 1200 ms cycles the letter. Presses at 1250 ms and at exactly 1200 ms, both between ticks, start new letters. A tick past the timeout commits the letter and leaves the pending group at -1.